The view index's box-distance arithmetic is written out by hand, while the world code keeps its own private copy. One definition should serve both so they measure walls identically. The view index header's closing comment lines also overrun the file's wrap width and need rewrapping.

Today `view_index::build` works out a wall's distance from the viewpoint with `std::max` over an initializer list and a `sqrt`. For the grown box it compares squared gaps against `close * close`. The world code has its own inline `box_distance` and `max3` in an anonymous namespace, where the view index can't reach them. I move that helper into `wall_index` as a static with a packed-box overload, keeping it always-inlined because a robot's step calls it for every nearby wall. `build` and the world code's call sites then use that one helper. The closeness test becomes a distance compared against `close`. That can differ from the squared form only by rounding right at the 1e-4 boundary, so a test should pin down that walls clearly nearer or farther than `close` still land in the same sectors. `!(near <= reach)` keeps skipping not-a-number distances.

In this header, the closing lines of the top comment run past the width the rest of the comment keeps. I rewrap them to match without changing a word, since the comment describes behaviour that stays as it is.